Batch conversion writes each sheet to disk before it starts on the next strip, so a large selection takes longer than it needs to. Writing a sheet should overlap with converting the next strip. Nothing visible may change: the counts and per-file report lines must stay in the order the files were selected. When two selected strips produce the same sheet name (for example walk_H4.bmp and walk_V4.bmp both giving walk_B4.bmp), the sheet from the strip selected last must be the one left on disk, even if both sheets are being written at once.

Today ConvertStrip cuts the frames into a 24-bit sheet, saves it, and counts the outcome before it returns. The driver calls it once per file in selection order, so every write blocks the next strip. I want ConvertStrip to take a `background` flag that hands the sheet to a save running on its own thread and returns a new Saving outcome without counting anything yet. A matching ConvertStripFinish then waits for the oldest pending save, counts it, and returns Converted or NotWritten. I am keeping this oldest-first instead of letting saves finish in any order. That way the driver can place each result in selection order, whatever skips or errors come between. It also means two saves with the same name land in the order they were requested, so the strip selected later overwrites the earlier one. The number of strips allowed to be Saving at once has to fit within the image layer's save slots, and I check that with a static_assert.

The save must copy the sheet's rows when it starts, because the image is reused or freed as soon as ConvertStrip returns. That is covered in the image tests. A strip that cannot be read is still counted as neither converted nor an error.

In this end-to-end driver test I add walk_V4.bmp next to walk_H4.bmp. Both map to walk_B4.bmp. The expected totals become 5 selected and 3 converted, while skipped stays at 1 and errors at 0. The folder should still hold only Hero_B12.bmp and walk_B4.bmp. The important check is that walk_B4.bmp matches the vertical walkDown sheet, which proves the last-selected strip wins.